Starting Corvela a second time on the same profile currently starts a second full app on the same data folder. Nothing stops it, and the two race over the page's stored data and the runs left behind. A second start should bring the existing window forward and quit. If the running copy cannot answer, the start should be refused with a message the user can see. If the data folder's disk cannot be written, the app must refuse to start before the web view opens it, because the pages' local storage would otherwise be lost. Emptied or unreadable page storage should come back from a kept copy.

Right now `run` builds the application context on its thread and then calls `end_runs_left_behind` for the profile's paths before running the builder. The comment there says this has to happen after the profile's single-instance lock is taken, "where one is". On this start path nothing takes such a lock before the web view opens the data folder. A second launch on the same profile therefore goes all the way through, and two hosts can end each other's runs and share one WebKit data folder. The problem is a missing claim on the profile before any of that start-up work runs.

I want one step, run right after the context exists and before `builder.run`, that either returns a held claim or ends the process. It gets the app data dir from the paths and calls `claim_profile`, passing it a callback that answers a later start. It then acts on the outcome. When another start presented the window, this process exits with 0. When the profile is busy, it refuses to start. Only a process holding the lock goes on, so the work that must not race moves into this step, after the claim: checking the disk, keeping local storage, and ending leftover runs. That way the ordering rule in the old comment is enforced by the structure of the code instead of by a note.

The callback that answers another start runs off the main thread. It posts a task to the main loop that focuses the window named "main", then waits up to two seconds on a shared promise. The promise is held by a shared pointer so the posted task can outlive the wait. If the main loop has already ended, the task never runs and the answer is false. The starting process then gets no reply, which probably leads to the busy case rather than a hang. When the app finishes running, I reset the claim's listener before `std::exit`. Any start after that point finds nobody answering and waits for the lock, which is released when the process ends.

Refusing needs to reach the user, who may have started the app from a desktop launcher with no terminal. No main loop exists yet at this point, so I need a dialog function that works before the application runs. The shell's dialogs gain `show_start_message`, which initialises GTK itself and returns false when there is no display. For that reason the message goes to standard error first and only then into the dialog. After that the process ends through `std::_Exit(101)`, which skips the normal exit handling.

The disk check comes before storage is touched because WebKit treats a store it cannot write as an empty one and deletes it at quit. The unlockable outcome is checked only after the disk check. An unwritable disk is probably the usual reason a lock cannot be taken, and the disk message explains that better than a bare lock error. Keeping local storage needs to know the store's path. That path comes from a new `local_storage_file` helper in the web data code, built on `web_view_data_dir`, which is shared with `make_web_context` so the two cannot drift apart. If updating the copy fails, I log it and carry on. If the store was restored from the copy, I log a warning. Neither case stops the start.

Tests should cover the following. A second start with a live first one exits with 0 and focuses the first one's window. A busy profile gives exit code 101 with the message on stderr. An unusable disk refuses the start before the local storage file is read or copied. An emptied store is restored from its copy. `end_runs_left_behind` runs only in the process that holds the claim.